When looking for QIP installations in a tree such as a Wine prefix, Program Files gets scanned twice: once as a folder at the top of drive_c and once from below it. The duplicate directory walk wastes time on big trees. Each folder should be searched only once at any given depth.

Right now scanBelow walks every subfolder of base. It calls add on each one, and if that finds nothing and levels is above 1, it recurses with levels - 1. Nothing records which folders have already been walked. So Program Files, reached both as its own starting point and as a child of drive_c, has its whole subtree listed and examined again. m_seen probably keeps the results free of duplicates, but the work is still done twice.

I'll keep a hash from folder to the deepest level it was scanned at. On entry, scanBelow returns at once if base was already searched at least that deep, and otherwise records the new depth. A plain set would not work, because a shallow earlier visit must not block a deeper one later. Inside the loop I'll work out whether a child still needs a deeper look (levels > 1 and its recorded depth is below levels - 1). That value drives both the flag given to add, which today is tied to levels == 2, and the recursion. I still need to check what that third argument of add does, so I know passing it for deeper levels is correct. A test should scan a prefix where Program Files appears both ways, and pin down that the same installations are found and that the subtree is listed only once.